The benchmark helper SideBySide is not formatted to match the project's style. Its timing loop packs the body onto the same line as the for statement, and the printf call wraps at a different spot than the formatter expects. These should be brought into line so formatting checks and future diffs stay clean.

SideBySide times two jobs alternately, stores each per-iteration mean in a or b, then prints both medians in microseconds and their ratio. Behaviour is fine. The problem is layout only. The inner loop `for (int i = 0; i < iterations; ++i) job();` sits on one line. The printf argument list breaks after secondName, which is probably over the configured column limit, or at least not where the formatter would break. I'll put job() on its own indented line under the for statement and rewrap the printf so the first continuation ends at Median(a) * 1e6 and secondName begins the next line.

I'm leaving the format string, the arguments and their order exactly as they are, so the output text and the returned ratio stay the same. No test is needed beyond the build and the formatting check. Other files may have similar drift, which is worth a quick look with the formatter.